When a screen comes back from under another one, for example after pressing Back from an extra screen, its list starts keyboard navigation from the top again. The arrow keys should carry on from the row the keyboard was on before the screen was covered. This keeps keyboard users from losing their place.

Today, when a table's view is taken out of the hierarchy, QtRenderer::syncNow hides its widget and calls deleteLater. When the view comes back, create builds a fresh TableWidget whose QListView has no current index. The old list's currentIndex, which is where the keyboard was, is lost with the widget. seenSelected_ only tracks the screen's chosen row, and the keyboard row differs from that, so sync has nothing to restore it from. Keeping the widget alive across removal would be a larger change to how the renderer handles views, so I'd rather carry the row across. Before the old widget goes, the renderer asks it for the keyboard's row as an IndexPath and stores it per view. That lookup returns nothing for an invalid index or a header row. create hands the stored row to the new TableWidget, which keeps it until its first sync.

In sync, the resumed row is consumed with std::exchange, so it applies only once. It is used only if nothing has already set the current index. Its row is looked up again through rowOf, and nothing happens if that row no longer exists after a reload. The stored entry also has to be erased in viewDestroyed so that a dead view pointer does not linger in the map. The test should press Down twice, remove the table, sync, check that the widget is gone, add the table back, press Down once, and expect row 3 rather than a reset to the top.